The settings store has two faults. First, a write fails outright on a file system without modes or owners, such as FAT mounted through FUSE, even when nothing about the file's mode or owner needs changing. Settings on such a drive should be stored like anywhere else. Second, the sweep that clears dead writers' temporary copies removes any unlocked plain file carrying a copy's name. That includes another user's file and a file that still has a name elsewhere, for example a hard link from a backup. The sweep should remove only what a killed writer can really have left behind.

Today `Replace` calls `keepOwner`, which skips `fchown` only when owner and group already match. Then, whatever the new file's mode is, it calls `fchmod` with the old file's permission bits. On a file system that keeps no modes, that `fchmod` fails. The copy is unlinked and the write comes back as `kFailed`, even though the new file already shows the same bits as every other file there. `fchown` would fail the same way, but it is guarded by the equality check. `fchmod` is not guarded, and that is the gap.

I plan to fold owner, group and mode into one step that returns a `Replaced` value, called `keepStatus`. It compares the new file's status with the old one's and makes each call only where the two differ. An `EPERM` from `fchown` still means `kOwnerNotKept`; any other failure means `kFailed`. I prefer this to tolerating particular `fchmod` errors. Which error a mode-less file system reports is not something I want to depend on. A real difference that cannot be applied must still fail, because the header promises the file keeps its owner, group and permission bits. Returning the `Replaced` value directly also lets `Replace` drop its tangle of nested conditions. It now writes, syncs and renames only when the status step gave `kDone`. The `errno` capture and the unlink of the copy on failure stay as they are.

The sweep in `removeIfDead` opens the name with `O_NOFOLLOW`. It requires a regular file, takes the lock unless this writer already holds it, checks with `leadsTo` that the name still leads to the opened file, and unlinks. Nothing asks who owns the file or how many names it has. A backup's hard link under a copy's name, root's file sitting in a user's folder, or a user's file where root writes would all be removed. In the held case, where the file itself is named like a copy, a third name would be left behind without the file's name.

The fix follows what a dead writer can actually leave. An unheld copy is a fresh file of this effective user with exactly one name. The held case is the locked file with precisely its own name and the copy's, so `st_nlink == 2`. I will put this in `leftByADeadWriter`. It re-stats through the descriptor and again by name with `AT_SYMLINK_NOFOLLOW`, and it runs only after the lock is had. That way what is judged is what goes. It takes over the job of the `leadsTo` call here. `removeIfDead` keeps the open, the first `fstat`, the plain-file check and the lock attempt. The settings_file.h header should say what such a copy is, and the public header should point there.

Edge cases worth thinking through: the owner check uses `geteuid`, so a root writer leaves a user's copy alone, and the reverse holds too. A file that gains a second name between open and unlink is caught by the link count, read after locking. On FAT the link count is presumably always 1 and the owner is the mounting user. The sweep there should still take real leftovers, but that probably needs a look on a real mount.

Tests should pin down several things. First, a table of copy-named files: the writer's own single-named file goes; one with a name in another folder stays, keeping its text and both names; root's file in a user's folder and a user's file where root writes stay, and those rows need root. Second, the held file with a third name stays intact. Third, a rig that makes `fchmod` and `fchown` fail, as FAT does: every write must still be stored when modes already match, and a real mismatch must fail with its own cause.